When deleting client names stops on a data disk write error, the audit trail message claims that every client before the stopping point is done and every client from it on is unchanged. A client already done by an earlier run gets miscounted. The message should list exactly which clients have their names deleted and which are untouched, so staff can trust it.

Today the audit trail text after a write failure is probably built from the stopping position alone. For a stop at client 2 of 4 it says "names of client 1 are deleted" and "clients 2 to 4 are unchanged". That only holds if progress is a clean prefix. In the case I care about, client 3 was already handled by an earlier run that also stopped partway, so its name is gone on disk. The message wrongly reports it as unchanged. I want the text to come from each client's real state after the run, not from the index where the run stopped.

That means collecting the done clients and the unchanged clients separately and joining each group for the message. Singular and plural wording has to stay right. Two entries read "1 and 3", and longer groups need a sensible join; how ranges should read is still open. The "stopped at client 2 of 4" part stays. The test should pin the exact phrases "names of clients 1 and 3 are deleted" and "clients 2 and 4 are unchanged". It should also keep its existing check that memory and disk agree on record 2.